The installer wizard's text box cuts off long texts, such as a licence or readme. Once a text passes the rich edit control's default size, the rest never shows. The wizard should show the whole text, because users have to be able to read all of it before they go on.

In WM_INITDIALOG, wizard_proc caps the folder edit at installer::kMaxPathLength, but it leaves control::text_box at its default capacity. A rich text box holds 32,767 characters by default. Any text past that is silently dropped. The count is also not the byte count of the source: the control grows each line by a CR, so a file comfortably under the limit on disk can still be truncated once loaded. I raise the limit once during dialog setup with EM_EXLIMITTEXT, which needs richedit.h for its declaration. I use EM_EXLIMITTEXT rather than the EM_LIMITTEXT the folder edit uses because it is the message rich edit provides for extended limits. I pick 0x100000, which leaves ample headroom for any text the installer realistically ships.

Other code still needs a look. The text box is probably filled through WM_SETTEXT or a stream call after this point, and I need to check that no path resets the limit or reads the text through a fixed-size buffer. A test should load a text of more than 32,767 characters with many lines into the text box and confirm its final line appears intact.